Repeating the last selected region goes ahead even when the remembered rectangle lies wholly off the screen. That happens when the screen has shrunk since, or when config.xml says so. The window hides, a sound plays, the type is recorded and the clipboard is overwritten, all for a useless capture. Such a request should be refused, everything left as it was, and the user told why.

Today SnapLastRegion reads the remembered rectangle from m_config. If it is empty, it falls back to SnapSelectRect. Otherwise it checks only m_bSnapping before setting the flag, calling HideForCapture and sleeping for CaptureDelay. Nothing asks whether the rectangle touches the screen at all. I'll add a const check, LastRegionOffScreen. It is false when no rectangle is remembered and true when right <= 0, bottom <= 0, left >= SM_CXSCREEN or top >= SM_CYSCREEN, which means no pixel lands on the primary screen. The check runs next to the m_bSnapping test, before any hiding, pause or sound, so a FALSE return changes nothing.

I'm not clipping a partly visible rectangle; that still captures as before. The dialog's OnSnapLastRegion has to tell the user, so it calls the same public check after a FALSE. It reads the region and shows a warning naming the top-left corner and the size, using 64-bit arithmetic for the differences. The header comment needs updating too. A test should cover regions beyond the bottom-right, fully negative, and just below the screen, each triggered from both the menu and the hot key. It should check the message, that the window stays visible, that the clipboard and the combo type are unchanged, and that the saved region survives.